BiquadFilter's memory can only be emptied by calling prepare, which reallocates, and reset deliberately keeps it. Owners that need the filter to restart from silence, or to throw away a state that has gone non-finite, have no cheap way to do that on the audio thread. I want a way to silence every channel's memory without reallocating. Reset should keep its current behaviour, and the change needs a test.

Right now reset() is empty and only carries a comment saying the memory survives it. prepare is the only thing that zeroes the delay lines, and it also reallocates for a channel count and rate, so it is wrong to call mid-stream. I will add a separate noexcept method that fills delayLines with zeros and touches nothing else. I am not making reset clear the memory, because the class documents that reset keeps it and the existing test depends on that. The new method clears every channel at once, since owners recovering from a bad state want the whole filter quiet. I also need to update the comment in reset, the class comment in the header and the test's leading comment so they name both prepare and the new method.

The test extends MemorySurvivesCoefficientChangesAndResetButNotPrepare. It sends an impulse through a resonant 500 Hz lowpass, clears the memory, then processes 64 samples of silence and expects the peak absolute value to be exactly zero. I use vec::findMaximumAbsolute so negative ringing counts too, which means the test file now needs core/Vector.h.